The hostile-report test that doubles a string until something stops it is flaky. On a busy machine, a time bound can fire before the memory bound, so the run fails for the wrong reason. The test should only be stopped by the memory limit or by the engine refusing an over-long string.

Today the doubling case resets `limits` to defaults and sets only `scriptMegabytes = 128`. It then calls `generate` with no say over the script's per-call time limit. That limit is probably whatever `ReportScript` defaults to, or whatever `generate` leaves in place. The test expects the error to mention "paměti" or "Chyba ve skriptu", with growth under 600 MB. A slow or loaded machine can hit a time bound first and produce a different message. The timing then decides the result, not the memory logic under test.

I give `generate` a `callLimit` parameter, passed to `script.setTimeLimit`, defaulting to 10 seconds so other callers keep a sensible bound. In this one test I raise both the per-call limit and `limits.scriptSeconds` to ten minutes. Removing the time limits entirely is worse, because a regression in the memory bound would then hang the test run. The assertions stay the same; I add a comment saying why the time bounds are set so far away.